The GStreamer capture source settings are read and written as raw section and key strings, such as "/config/video" with "ds_VideoSizeIndex", or "/config/VideoGrabber" with "S_GstSource". These strings are repeated in GstSourceSettings, in the DirectShow-style settings dialog, in the demo-source setup and in the admin tool. One misspelt key would quietly turn into a different setting, because config.xml names are case-sensitive. The storage names for these settings should be defined in one place. The settings object should be able to save itself, and the dialog should stop spelling keys by hand. What config.xml stores must stay as it is today.

Today GstSourceSettings::read builds two section strings and calls ReadString or ReadInteger once per field. Index fields go through a local readIndex helper that takes a section and a key and falls back to 0. rememberDevice writes the device index, name and path with the same raw literals. DsVideoSettingsDialog::accept repeats all of them: it calls rememberDevice and then writes S_GstSource, the input, size, standard, compressor and deinterlacing indexes, ds_iCapDelay and Videopanel_W_h, each spelled out again. The source description key also turns up in the demo-source setup and in sonodesk-admin. The root problem is that nothing ties a stored name to its meaning in one place.

My plan is a GstSourceSettingGroup singleton that owns typed setting descriptors (IntSetting and text settings) for the device and format fields. The source description moves to captureKeys(), because code outside the card uses it too. TSystemParams already has, or will have, read and write overloads that take a setting object, so readIndex takes an IntSetting and keeps its "not a number reads as 0" behaviour through valueOr(0). I will add a comment saying so, because that rule is easy to lose.

I could keep rememberDevice as the only write path and let the dialog go on writing the other fields. That would still leave the field-to-key mapping split over two files. Instead I add GstSourceSettings::write, which reuses rememberDevice for the device triple and then writes the description and the five indexes. The dialog then calls m_current.write(*settings), and writes only what it owns itself: the capture delay through captureKeys().captureDelayMs and the panel aspect through stationKeys().videoPanelAspect. The delay check also moves to captureDelayMs.inRange instead of the hand-written "delay < 0" test. What inRange actually accepts needs a check where the key is defined, so the dialog doesn't start rejecting values it allowed before. The dialog's base class becomes CaptureSettingsDialog, and its accept and reject should forward there.

The demo-source setup reads and writes through the same text setting. Since write can now report a Status, a failed write should return before Save runs. The admin tool prints the description through captureKeys() as well. CaptureWiring's include list also drops the GST-specific includes for a registry header. That is part of the wider reshuffle, so I should check it still builds with and without SONODESK_HAVE_GST.

For edge cases, the source description is still trimmed on read, while name and path are taken as stored. Sections and keys have to keep their exact case: "video" and "VideoGrabber", plus keys like "ds_videoStandardIndex" and "ds_videocompressIndex", whose odd casing is what existing files contain. A typo in the group definition would break every existing station's config without any error, so the descriptors must match the old literals character for character.

A data-driven test of GstSourceSettings::read from config text should pin this down. With nothing stored, every index should be 0 and every string empty. With every key set, each field should be recovered, and the description should come back trimmed. Wrongly cased sections or keys, such as "Video", "videograbber" or "ds_videosizeindex", should read as defaults, since they are different settings. A non-numeric index should read as 0 while its neighbours are still read. Joining all fields in declaration order into one string keeps each case down to a single comparison.